The message-dialog placement test is heavier than it needs to be. It builds a hidden QLabel on the owner window just to get a global point by mapping that label's origin. Its answer lambda is a wrapped ternary that is hard to read. The test should keep checking the same thing, that the dialog opens at the requested spot at its own size, with less scaffolding.

Right now the test creates `anchor`, a hidden QLabel on `owner` with geometry at (2, 258), shows and moves the owner, then calls `anchor->mapToGlobal(QPoint(0, 0))` to get `at`. The label does nothing else. Mapping a child's origin to global coordinates should give the same result as mapping its offset inside the parent, so `owner.mapToGlobal(QPoint(2, 258))` should produce the same `at`. It still has to be computed after `owner.move(ownerMovedTo)`, so the point follows the moved window. I'll add a short comment saying that point is the window's hidden anchor, so the meaning of the numbers survives.

In the `CModalScript` answer, I'll give the dialog's rectangle a name, `placed`, and compare it with `QRect(at, size)` on one line. The behaviour stays the same: IdOk when the rectangles match, 0 otherwise. The `QCOMPARE` on `ShowMessage` and the `seen` log are untouched, so the test still pins down both placement and size, for every text in the loop.